The command-line tools sorano-batch and sorano-companion do not behave the same way when asked for help or given a bad command line. Both should answer --help (and -h) with a usage text and --version with their name and version, exiting 0. A wrong command line should exit with code 2 and print exactly one line on stderr that begins with the program's name. Scripts and users can then rely on this behaviour, and tests should hold it in place so it does not drift.

Today sorano-companion takes its arguments straight from the arguments list. On a shape it does not know, it prints a bare "usage: sorano-companion send TITLE TEXT | ..." line and returns 2. It has no --help or --version, and its error line does not begin with the program's name. I want to put it on QCommandLineParser, with a help option, a version option taken from sorano::VersionNumber(), and positional arguments for command, TITLE and [TEXT]. A parse error then becomes one stderr line, "sorano-companion: <error> (see sorano-companion --help)", with exit 2. The usage fallback gains the same prefix and the same pointer to --help. I keep the send and listen logic on the positional arguments as it is. sorano-batch's messages, such as "Unknown option", "no slip file given" and "-o and -P exclude each other", probably need a look in its own source so they follow the same rule.

Since both tools now share one rule, the test should check that rule directly and not only the companion's behaviour. I'm writing a data-driven commandLines test that starts each program through QProcess in a throwaway Home environment and checks three things: the exit code, that the output starts with the expected text, and that on exit 2 the text has exactly one newline. On exit 2 it reads stderr, otherwise stdout. The one-newline check is what stops a multi-line usage dump from slipping in.

Cases to cover are --version and --help or -h for both programs, an unknown option, a missing slip file, -o together with -P, and a companion "send T" that has too few positionals. The version rows pin "23.00", so they must change whenever the version changes. The 30-second wait is generous so that slow test machines do not fail the test.